In the generated curve pictures, some axis labels and names are drawn where the curve editor later draws its 9 × 9 point squares. The "0" and "1" labels at the ends of the zero line, the end labels of the x axis, the attack corner labels with the envelope name, and the release time labels can end up hidden under a square. Nothing catches this today. Every label, including the sideways "release" word, should stay clear of the squares in both the full and compact pictures, and any overlap should be reported as a fault when a picture is painted.

Right now `label` sets a one-pixel inset box and calls `canvas.textAt` without using what it returns. The painters place labels at fixed gaps from the edges of the drawing area: `l + gap + 2` for the wave's left labels, `r - gap` for its right "1", `cy + gap + asc + 1` under the G axis, `l + gap + 1` for the attack's "0" and "1", and `r - gap` for the ENV name and "legato". Those spots were chosen from the axes alone. The curve's points are never considered, so a label can sit exactly where the editor puts a square, for example on the zero line at either end of the wave, or at the corners where the attack curve starts and ends.

The canvas can already fault on text that leaves the picture, so it makes sense to fault on text that meets a point too. Before each picture is painted I fill a list of point squares from `curve->points`. In the compact picture I map each point through `PanelLayout::compactX` and `compactY`, because the squares have to be in the same picture pixels as the text. Each square is stored as a 9 × 9 rectangle at the point's stored coordinate. I still need to confirm how the editor anchors its squares, so that the rectangle lines up with what is actually drawn. `label` then passes the ink rectangle from `textAt` to a check that faults with the text and the square's position. The rotated "release" word is drawn by hand, so it gets the same check next to its existing `checkInside`.

I keep the squares in one file-level vector and clear it at the start of `paint`. This is less tidy than carrying them in `Axes` or `Style`, but it avoids passing a new argument through every painter and every `label` call just for a check. Since `paint` clears the vector each time, nothing carries over from one picture to the next. Painting is sequential, so sharing the vector is fine.

Next I move the labels clear of the squares, going by the editor's squares reaching 4 pixels to each side of a point. The wave's four edge labels move to `l + 6` and `r - 6`. The G axis end labels drop to `cy + 8 + asc`, below their squares. The attack's "0" and "1" move to `l + 6`, and the ENV name and "legato" move to `r - 6`. The release picture needs more work. "2 s" and "0" sat on the bottom line, where the points lie. In the full picture I put bare "1" and "2" just left of their ticks and "0" at `l + gap`, all at `b - 6`, with the unit "s" on its own above the last number, because "1 s" and "2 s" don't fit there. The compact picture has no room, so it gets no time labels at all. The compact "release" word sits at `b - 6` so it stays between the first point at the top and the points along the bottom.

Edge cases follow from the two coordinate systems. A compact picture must check against mapped squares, not raw ones, or it will fault wrongly or miss real overlaps. Checks that sit right at a square's border depend on `intersects`, which treats touching edges as not overlapping. So any label nudged to within a pixel of a square deserves a second look.

For tests, every kind should paint in both full and compact form, at every index, with no fault raised. That includes the attack variants with and without the signed range and with "legato". A test with a label placed at its old spot, such as the wave's left "0" at `l + gap + 2`, should show that the check actually reports an overlap and names the square. The table reader in another file is also picking up a two-field "check" row kind meant for tests only. That probably affects how these pictures are checked, and it needs a look to keep the two consistent.